The script reader mishandles lines that are longer than its line buffer. A line that is exactly 50 characters because of trailing spaces currently runs its command twice, because the blank leftover is treated as a line of its own. A leftover made only of words, and the pieces of a long comment, must not produce commands either. Separately, "0x" with no hex digit after it must read as no number. The tests must also build and run on Windows.

The script tests pin the line-splitting behaviour. A padded 49-character line gives one "s5 86/8". A 60-character line whose leftover begins with "7 stop" gives a second step, "s7 8e/8", and that case should keep passing. At 50 characters the expectation is currently "s5 86/8 s5 86/8": a tail holding only spaces replays the step. That is the bug. Probably the parser keeps the delay and command from the previous piece when it meets a piece it cannot parse. So an overflow piece should count as a line only when it really holds a delay and a command.

I want the 50-character case to yield a single "s5 86/8", and I'll add three more cases. A leftover of plain words ("stop now") gives nothing. A comment longer than the buffer gives nothing, even when one of its later pieces looks like "0 walk_forward". And "0x0x", "0x-0x" and "0x0xg" after a delay: the expected output for each is "s50 86/8", the same as the walk_forward line before them. I still need to check in the parser what that output means for a "0x" that has no digits, so that "reads nothing" holds. The NUL case and the D2 case stay as they are.

For Windows, sys/stat.h and FilesThatCannotBeRead depend on POSIX mkdir and rmdir, so both are guarded out under _WIN32. I am not trying to port the unreadable-file case. The helper temp_path reads TEMP instead of TMPDIR on Windows, and the "/tmp" fallback stays.